When a saved game or other key file loses lines in the middle of a section, the reader still takes the following lines as that section's values. So the next section's key line can be swallowed as a value, and that section is lost without a clear warning. A key line that is slightly damaged, such as "[animal] " with a trailing blank or "[animal}", is skipped silently. Loading should notice a section that was cut short, warn about it, and still read the next section. It should also warn about lines that look like damaged keys, so a lost section never goes unnoticed.

Today `KeyFileReader` matches a key through `key()` or `exactKey()` with a count of value lines. `hasValueLines` checks only that the file does not end before those lines. After that, `value()` simply moves onto the next line and returns it, whatever it holds. Suppose a section lost a line. The next section's key line is then taken as a value: a number read warns that it is malformed, and a text value such as a building's file name is taken silently. Either way the reader is then past that key line, so the following section is not read. A damaged key line is no better off. `advance()` steps over it like any other unmatched line, and its section disappears without a word.

The reader cannot tell a key line from a value on its own. Treating any line that starts with '[' as a key would be wrong, because values may hold anything. So I let the caller give the reader its key lines once, through `setKeys`. The list has two parts: keys compared lower-cased, like `key()`, and keys compared unchanged, for the month-record keys read with `exactKey()`. Since `isKey` lower-cases the line and compares it directly, the first list has to be passed in lower case.

With that list, a shared `next(anyText)` can stop a section. When the next line is a known key and no free text is expected, it warns once, sets `mCut`, and returns null. `value()` then returns an empty line without moving, and the key stays in place to be matched as the key it is. Values that may legitimately equal a key, such as a player's name, go through `text()` instead, which takes any line. `mCut` is reset in `hasValueLines`, which also records the key line and counts matched keys. `cut()` lets helpers like `readInts` and `readFlagAndReal` skip their own "too few values" warning, so one cut yields one warning. `nextIsKey`, `nextLine`, `currentKey` and `keysMatched` are for callers that want to check structure themselves. On the saved-game side that probably means comparing section counts written at the front of the file.

For damaged key lines, `advance()` warns about a line it passes over when that line is neither the last value line nor the last key line and `nearlyKey` holds for it. That test trims blanks and tabs, lower-cases, and accepts a match within one replaced, added or dropped character of a known key. Exact keys are lower-cased for this comparison. A real key is never flagged, and nothing is flagged when no keys were set, so readers that never call `setKeys` behave as before. This warning belongs to no section, so `warn` gets an overload that takes a key, here an empty one.

Tests should cover several cases. A section missing its last line must still let the following section load, with the warnings count rising. A text value equal to a key must read intact. A near-key line, such as one with a trailing blank or one with a wrong bracket, must be warned about. A whole file must load with no warnings, and saving it and reloading it must give the same park back.